Searching templates by name is slow on large catalogues, and pinyin matching is inconsistent. A Latin text is read as pinyin only when no caption contains it. So "ab" finds "ab样表" but never "a(b样表". A mix such as "shenji bg" finds nothing. The first pinyin search also writes keys for every template it meets. A name search should match the caption and the pinyin spelling or initials together. In fuzzy mode, each blank-separated part should match. Results should come from an index where possible. One- and two-character texts, and wildcards typed literally, must still work.

Today `addNameCondition` compares `d.DocCaption` with `= ?` in exact mode, or with an escaped `%text%` LIKE in fuzzy mode. `searchTemplates` runs that first. Only when it returns no rows and the text passes `isPinyinQuery` does it retry as pinyin. The retry calls `refreshPinyinKeys` on whatever the other criteria leave. That writes missing or stale rows into `ZQ_DocPinyin` with chunked multi-row upserts, inside a search. It then matches one `pinyinSearchKey` against Spelling or Initials. Every fuzzy test is a leading-wildcard LIKE, so each search scans the rows. The pinyin read depends on the caption read failing, which is why a text that is both a caption fragment and pinyin only gets half its results.

I want the keys kept up to date when templates are written, not computed during searches. Writes are where captions change. The recycle bin's delete and restore paths, for instance, need to remove or write keys alongside `ZQ_DocTempDetail`. With keys always present, the name condition becomes one predicate. It is true if the caption matches, or if a key row for the same DocID matches every part. In fuzzy mode the parts come from splitting the text on blanks, so "shenji bg" can match the spelling with one part and the initials with another. Exact mode keeps a single whole key. Where a catalogue does not keep keys yet (`searchKeysKept` false), the condition falls back to the plain caption test. The second pass in `searchTemplates` disappears.

For speed I use a trigram index: FTS5 on SQLite, and on PostgreSQL an index over the key table's caption and key columns. A trigram index can only serve texts of at least `kIndexedLength` characters, counted in code points rather than UTF-16 units. So it acts as a prefilter. `d.DocID in (...)` picks candidates, and the exact LIKE or equality tests still check them. That keeps the existing semantics, including the literal `%`, `_` and `\`. On SQLite the FTS query ORs a phrase on DocCaption with an AND of the long-enough pinyin parts on Spelling and Initials. Each phrase is quoted with its internal quotes doubled, so nothing the user types is read as FTS syntax. The prefilter applies only when the whole name is long enough and, for pinyin, at least one part is. Short parts are left to the checking test. When the text is too short, no prefilter is added. For that case I move the name condition to be built last, after type, class and id conditions, so the tests run on what the other criteria leave.

Filling the temporary id and code tables is another cost. The chunked multi-row insert goes away. On PostgreSQL one binary COPY avoids a round trip per row. It sends a LongLong as big-endian bytes and anything else as UTF-8 text. On SQLite a single prepared statement run over the values via `runSqlBatch` does the job. The ANALYZE afterwards stays, since the planner still needs statistics.

Edge cases to watch include a lone `%`, `_` or `(`. They are shorter than the index serves, and they must still match literally through the escaped pattern. There is also a two-character caption search within a class, two-letter initials like "hj", and a mixed query where one part matches nothing, which must return nothing. An exact full spelling should match only the whole name.

Tests should cover each of those cases, plus "ab" returning both "a(b样表" and "ab样表". A test should also check that rename, delete and import keep the keys current, and pinyin readings of new captions such as "a(b样表" and "深" should be checked directly.